Numeric fields in a server board line are read too leniently today. A field like " 7 " is taken as 7, "1.5" becomes 2, and probably "1e1" is taken as 10. The server only ever writes plain whole numbers. A lenient read can draw the board with one value while its label shows another. Any field that is not an optional minus followed by digits fitting in 32 bits should be refused.

`BoardLine::number` has a fast path for up to nine digits after an optional minus. Anything else goes to `SettingsText::isNumeric` and `toInt32`. The existing test shows that this fallback accepts blanks around a number and rounds "1.5" to 2, halves going to the even neighbour. That leniency is the problem. The labels come from the line split into words, the board from its colon-separated fields, so the same text can come out as two different numbers. I will replace both paths with one strict loop. It accepts an optional leading minus and then digits only, and throws "Type mismatch" on any other character or on a bare "-". I will not keep the settings-text fallback at all, since that is where the leniency comes from, so the include can go too.

For range I accumulate in a qint64 and stop adding once the value passes INT_MAX + 1, so long inputs cannot wrap. I allow exactly that limit only when the field is negative. That way -2147483648 reads correctly and 2147483648 throws "Overflow". While I am here, `requirePossible` should also check the Crawford field, because the score check reads it. The test grows the line to 16 fields: the INT_MIN case, the positive overflow, "1e1" and a lone "-". It asserts the new count and that field 17 is empty. It then checks that fields 8 to 11 and 14 to 17 all throw, including the blank-padded " 7 " that used to pass.